On the inspection page of a report that has findings, the repair-priority box shows the record's stored priority, not the finding's. The box should show the finding's priority, coloured to match it. Reports without findings should keep today's output.

Right now inspectionPage fills the priority box from shownPriority(r.repairPriority), the record's stored value. It prints the number after a newline when it is above zero and leaves the box empty otherwise. runReportJob already computes finding.priority and keeps it in priorities[i], but the page never receives it. So a report with findings can print a priority that contradicts its own findings text.

I'll give InspectionPageData an optional priority, which runReportJob fills from finding.priority. The page uses that value when it is set and falls back to the record's value when it is not. That way the no-findings path renders the same way it does now. The colour follows the same rule: I set it on the box item only when a finding priority exists, using priorityColour. Making it optional, rather than always passing an int, matters because a no-findings report has no finding priority to use. A finding priority of zero or less still leaves the box empty. Tests should cover three things: the finding's priority overrides the record's and gets its colour; a report without findings shows the record's value with no colour; and a non-positive finding priority leaves the box empty.